Recent-file entries in the settings file are sometimes stored as encoded file URLs. A damaged entry, such as one holding a NUL, a stray or cut percent escape, or bytes that are not valid UTF-8, can be read back as a different file name than the one stored. A window might then open, show or overwrite a file nobody chose. An entry must be read back as exactly the name it stores, or not read at all. Plain and properly encoded names must keep working.

Stored names come back either as plain paths or as file URLs like "file:///f/%D0%96%20a.anf". The decoding is probably lenient. A "%G1" or a trailing "%4" may be kept as literal text, bad UTF-8 may turn into replacement characters, and a "%00" becomes a real NUL, at which the system stops reading the name. Each of these hands back some other name instead of refusing. The fix has to be strict. A NUL, whether encoded or raw in a plain path, an escape without two hex digits, and any byte run that is not complete, valid UTF-8 must all give a null string. Repairing such an entry only guesses at a name.

The rule belongs in one place, the conversion from stored text to a name, FileNameFromIniText. IniReadFileName, and through it every reader of recent entries, should inherit it. Callers then have to treat a null name as "no entry". The statistics, regression and formula library windows still need a look so they skip the entry rather than open an empty path. The write side, FileNameIniText, must produce only what the reader accepts, so names survive a round trip.

The test pins down a table of cases. A Cyrillic name with a space and a plain path come back unchanged. There is a NUL both encoded and raw. There are escapes with a non-hex digit and with a single digit at the end. For UTF-8 there is a malformed pair (%C3%28), bytes of no UTF-8 text (%FF%FE), and a cut sequence (%D0). Each case is checked through the conversion directly and through a real ini file. Every accepted name is also written and read back through FileNameIniText and FileNameFromIniText to show it comes back unchanged.